The board-file fuzzer hands its raw bytes straight to the decoder as if they were a whole board archive. Almost every mutation of a real archive breaks a checksum or the archive structure, so the decoder refuses early, and the XML parsing and value reading behind that check barely gets exercised. Inputs that are not already archives should instead reach the board XML reader inside a well-formed archive. The decoder's warning for each skipped element or value also floods the output at fuzzing speed, so that noise should be silenced.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and passes them to CBoardFile::decode. A board file is a ZIP archive, so nearly everything the fuzzer produces is refused at the archive layer with a reason. That satisfies the harness's rule that a refusal must give a reason, but the interesting code never runs: the XML reader, the typed value reader (strings with and without an encoding, data with a streamed type, images) and the page building after it. Mutating a seed archive does not help much either, because changed bytes inside a stored or compressed entry fail the CRC.

I will treat the input in two ways. If it begins with "PK" it is probably an archive already, and it goes through unchanged so archive-level fuzzing still happens. Anything else becomes the board.xml of an archive I build in memory with libzip. The archive gets a "mimetype" entry holding the board mime string, the XML, and a small PNG at pictures/picture-1.png, so image values that point at a picture can resolve and the image path gets covered. All entries use ZIP_CM_STORE, which keeps the work per run small and the layout predictable. I make the PNG once, a 3×2 red ARGB image saved through a QBuffer, and keep it in a static so each run does not encode it again.

Building the archive in memory means a buffer source created with zip_source_buffer_create and held with zip_source_keep. Then I open it with ZIP_TRUNCATE, add the entries, and call zip_close. After that I reopen the source, seek to the end to get the size, read the bytes back, and free the source. If reopening fails I return an empty array, and decode should refuse that with a reason like any other bad input. The "PK" check is a rough one. An input that starts with those two bytes but is not a valid archive is still a fair test of the archive refusal path, so that is fine.

The decoder logs a warning for each element or value it skips, and at thousands of runs a second that is only noise. In LLVMFuzzerInitialize I set a filter rule that turns off whiteboard.boardfile.warning. It goes after the QApplication is created, next to the existing offscreen platform setup.

In related code the reader now reads the "encoding" attribute only for string values and "type" only for data values. The writer now skips keys and property names that need encoding instead of writing broken attributes, and it lays the XML out by hand, one property per line. Those changes matter here because the harness also saves an accepted board and reads it back. A fuzzed property name that XML cannot hold must not make that round trip fail. What the fuzzer should hold to is that a refusal always has a non-empty reason, an accepted board builds, and saving then decoding gives back the same board, including for inputs that only get past the archive layer because of this wrapping.